Report pages cannot carry pictures yet. When an image draw command is put on a page, the page does not stream it and bring it back the way it does text, variables, rich text, shapes and lines. Pages with logos or photos are therefore lost or incomplete after a save and reload. I want image commands to round-trip through a page stream with their stretch setting, name and picture intact. Raster output devices should also be able to get a bitmap from a JPEG or other non-bitmap picture, except for icons, and a copied command should keep the picture's original bytes.

Today the page-stream test builds one of each draw command class: text, variable, var, calc, rich text, shape and line. It writes them through a page into a memory stream, reads them back and compares each against the original. The content registration lists only those classes, so an image command has no class the reader can rebuild. Supporting images means registering the image draw command next to the others and having it stream its picture. The picture work sits on the new TPicture and TGraphic family, where the picture streams its graphic as a class name followed by a length and the bytes.

I am extending the existing round-trip test rather than writing a separate one, so images go through the same write, read and IsEqual loop as every other class. The image goes last in the list, at index 7. That lets me cast read.DrawCommands(7) and check what IsEqual might not cover. The pixels come back equal: I use a 4 by 3 RGB32 bitmap filled with one colour, so exact comparison is fair. The image name "logo" survives. GetBitmap on a picture that already holds a bitmap returns that same TBitmap rather than a converted copy. Stretch is set as well, so it travels through the loop's comparison.

The second need is a bitmap for raster devices. One option is to decode every graphic into a TBitmap when it loads and keep only that. TGraphic, however, deliberately keeps the bytes it was read from, and throwing them away would re-encode a JPEG on every save. So the image command should make a bitmap lazily and keep it. The test asserts that a second GetBitmap call returns the same pointer, so the conversion happens once. It also checks that Assign copies the picture so the copy's TJPEGImage still holds the exact original JPEG bytes.

Icons are the exception. When the picture holds a TIcon, GetBitmap returns nullptr. Probably icons are meant to be drawn from their image directly, keeping their alpha, rather than flattened into a bitmap. The test pins that down, along with nullptr for an empty command.

There are a few edge cases in building the test data. JPEG is lossy, so I compare only the made bitmap's width of 6 and not its pixels. Qt's ICO writer wants an alpha format, so the pixels are converted to ARGB32 before saving. The same QBuffer and QByteArray are reused: I close the buffer, clear the bytes, and open it again for writing, so the icon bytes are not appended after the JPEG. The asserts on save mean a missing image plugin stops the test early with a clear failure instead of a confusing decode error later.

Outside the test, the registration list gains the image class. The BMP loader in the graphics code now accepts a header-less DIB through BitmapFileFromDIB, which probably matters for images coming from a database field. The DrawImage header needs including in both the registration source and the test, and QBuffer and QImage are needed in the test.